The exported `tessaly_proof_checks` accessor is crammed onto one long line. Its neighbours, such as `tessaly_proof_ticks` and `tessaly_proof_autoplay`, use a multi-line body. This one stands out and is harder to read and diff. It should match the surrounding style without any change in behaviour.

Right now `tessaly_proof_checks` puts the signature and the ternary on one line. It returns `ProofWatch::current()->checks()` when a current watch exists and 0 otherwise. The adjacent exports, `tessaly_proof_ticks` and `tessaly_proof_autoplay`, open a brace on the signature line and put the body on its own indented line. This one breaks that pattern, and the line is long enough to hurt readability.

The fix is purely cosmetic. I keep the exact same expression and the `EMSCRIPTEN_KEEPALIVE double` signature and only spread the body over three lines like its neighbours. The null check on `ProofWatch::current()` and the 0 fallback stay the same, so the exported ABI and return values don't move. A formatter pass over the whole file is probably the alternative. I'll keep the edit to this function so unrelated lines aren't touched. No new test is needed; existing calls to `tessaly_proof_checks` should behave identically.